The Start button in the print dialog, which begins the run again from the precession panel's values, is not reliable when the panel's combined checks stop to ask a question. If the user answers to go on, the press is consumed and nothing starts. The precession panel's shared entry-command tests also skip this dialog and never check values that each pass alone but fail together. Start should behave like the panel's own commands, and both cases should be covered by tests so they cannot quietly break.

At present, `commitEditedEntries` does everything in one pass. It commits the edited boxes of the command's own window, then those of the other shown windows, then runs every `ValuesTogetherCheck` that applies. `commitEditedEntriesOnPress` calls all of this from the button's pressed signal. That is fine for a plain refusal. But if a together-check opens a question and the user answers to go on, the modal question takes the mouse release, and the clicked signal, which runs the action, probably never fires. The print dialog's Start is such a button, because its figure restarts the run from the panel's values.

I will split the work into two steps: committing entries, and checking values together. The press only commits the boxes, so one box's warning at a time still shows right away. The together-checks move to the click, where a question can no longer steal the release. `commitEditedEntries` keeps its meaning as the two steps run in order, so commands from menus see no difference.

For the precession tests, I add the print dialog as a command window elsewhere. Its `show` step scripts a PDF printer answer, answers any message Ok while `Mnu_Print` is triggered, then stops scripting and asserts that the dialog is visible. I also add a refused-together case. Typing 1.3 into `Text_Velocity` and tabbing away must leave `StartSpeed` at 1.3, since the box accepts it alone. At the default distance of 8 the orbit is too large, so both `Command_Print` and `Command_Go` must be refused with the `orbitTooLarge` panel message, converted from its UTF-8 data.